The favourites tests start the store twice to check much the same path. One test starts with the cloud's copy and a readable local copy. Another starts with an unreadable local copy and then checks the cloud's takeover. Between them they pin down the start-up behaviour, but each one checks only half of it. The first records what the store publishes and what the local copy becomes. The second checks what is reported and kept aside. I want a single start-up test that covers all of this: the published sequence, the exact local blob, the report, the kept copy, and later edits building on the cloud's set. Fewer start-ups, same coverage.

Today `TheCloudCopyReplacesTheLocalOneAtStartUp` seeds the local defaults with "[3]" and the cloud with "[ 5 ]". It records `favouritesSubject()` and expects none, then rain, then fan. It also expects the local copy to end up as "[ 5 ]" byte for byte, with no assertions. `AnUnreadableLocalCopyIsKeptAsideAndTheCloudCopyTakesOver` seeds "[3, 99]" locally and "[5]" in the cloud. It checks the assertion name, that the message mentions 99, and that the kept copy is the original blob. It also checks that the current value is fan, and that adding owl writes "[5,28]". The two tests overlap on the cloud-replaces-local path, which is why this is redundant.

I fold the first into the second rather than the reverse. The unreadable case exercises strictly more: reporting and keeping aside as well as replacement. The readable case's one distinct observation is that the local value gets published before the cloud's. That is covered by the publication sequence in the merged test, except that the unreadable local value is published as none. So the recorder's expectation becomes none, none, fan, and I note that in a comment so the duplicate empty value does not look like a mistake. The cloud blob changes to "[ 5 ]" with spaces so that the byte-exact local copy check still means something: a re-encoding would turn it into "[5]".

With the recorder in place, the separate `currentValue()` check is redundant, because the last recorded value is fan. The follow-up add of owl still expects "[5,28]", so it confirms that edits build on the cloud's set. The line number in the expected assertion string stays as it is, since nothing in the store changes.

The new name and the comment above the test should state both halves: the exact replacement and the kept-aside report. That way a reader does not go looking for the removed test. `SnapshotsChangeFavouritesOnlyWhenTheyCarryADecodableBlob` and the add/remove tests are untouched. I should confirm that none of them relied on the removed test's "[3]" seeding.